The fast PNG inflater has not been tested against streams that contain sync flushes. Each flush ends in an empty stored block, and we need proof that the fast decoder and the reference decoder give the same result on such streams, whether valid or damaged. Encoders that flush between rows or chunks produce files like this, and a disagreement between the two decoders would mean wrong pixels or false failures.

The agreement test builds streams from sampled data and checks the two inflaters against each other on exact, larger and smaller raw sizes and at random cut points. All of those streams come from a single deflate call, so none has a zero-length stored block in the middle. That case matters for the bit buffer. In BitBuffer::copyBytes, after copying whatever whole bytes it holds, the code sets buf_ to 0 and then re-reads from the input what the buffer held beyond the count. With a length of zero, though, the bytes still buffered belong to the next block. That path is easy to get wrong, so I am making copyBytes return as soon as n reaches 0. The new fast Huffman loop, which keeps the buffer state in locals, also has to save and restore that state correctly around stored blocks.

For coverage I am adding a helper that feeds the data to zlib in random pieces of fewer than 2000 bytes, with Z_SYNC_FLUSH after each piece and Z_FINISH at the end. A zero-length piece only adds another empty flush, and the loop still moves forward. The output buffer is twice the input size plus 1024, which leaves plenty of room for the flush markers. I run this for every fourth stream (n % 4 == 1) at the exact raw size, tagged "with flushes", and since the helper draws from the same rng, every random draw after the first such stream changes.